After the pipeline goes to PLAYING, the start watch is meant to report once when sound actually begins, or to report a failure once the limit passes. It is unreliable when the sound server misbehaves. While the server resumes a stream, libpulse has been seen to answer a time centuries ahead and then stand still. Once the pipeline clock has read such a time it keeps it, so the watch either reports a start that never happened or reports from a nonsense time. We want exactly one report per watch. It should come from the audio sink's own time, with a start time that is roughly right, and a failed or frozen time should end in a failure report at the limit.

Today `watch` reads the pipeline's clock once and takes that as `stood`. It then arms two single-shot waits: one on that clock at `now + kRunning`, and one on the system clock at the limit. `Shared::finish` lets whichever fires first report and cancels the other. `onClockReached` treats an implausible reading as a failure. Otherwise it backdates the report by how far the clock ran past `stood`. If there is no clock, or the first reading is implausible, it reports at once, with `clockFailed` set whenever a clock exists.

The weak point is the pipeline clock itself. `gst_clock_get_time` guards against running backwards. So a bogus reading centuries ahead is kept for good, and every later reading stays there. A reading centuries ahead still fits below `G_MAXINT64`, so `isPlausible` accepts it. The single-shot wait then fires immediately, and `ran` comes out enormous. The result is a start claimed from a time far in the past, not a failure. Because the wait is scheduled on the clock that fails, I cannot trust when it fires either.

So I stop waiting on the pipeline clock. I take its audio clock and read it with `gst_audio_clock_get_time`, which skips that backwards guard. I read it on a 1 ms periodic poll driven by the system clock. The first plausible reading sets the baseline, and I record the moment it was taken. A start counts only when the time has run at least `kRunning` and no more than the wall time since the baseline plus `kSlack`. A jump far ahead fails that check and is ignored, so a sink that never really runs ends at the limit with `clockFailed`. A negative run means the stream's time started over, so I rebase instead of reporting. The limit check moves into the same poll. With that, the two-wait race and `finish` go away: one `polling` id in `Shared` is enough, and the callback reports only if it is still the one in force. If the pipeline clock is not an audio clock, nothing is syncing to a sound server. It is the system clock, so I report at once without failure. This also means a `GstTestClock` can no longer stand in.

Some edge cases need care. An implausible reading before any baseline just waits for the next poll. `stood` and `stoodAt` are only touched from the poll on the system clock's thread, so they need no lock. `Wait` now holds the sink clock reference from `gst_element_get_clock` and drops it in its destructor. The periodic entry frees its `Wait` when it is freed, and `cancel` and a replacing `watch` both unschedule the old id outside the lock. After reporting, the poll unschedules itself and drops the reference `polling` held.

Other code has to follow. The header must declare `onPoll` in place of `onClockReached` and `onLimitReached`. The build probably needs gstreamer-audio linked where it was not before.

The tests should build a real `gst_audio_clock_new` whose time the test scripts through an atomic. They should check that nothing is reported while the time stands still, and that a 5 ms advance yields exactly one report with the right token. That report should have `clockFailed` false and a `began` close to when the time moved. The limit goes up to 300 ms so the poll has room on a slow machine. Further cases should cover a jump centuries ahead leading to a failure at the limit, and time restarting from lower.